The candidate list in the calculator window only speaks English. Its column headings ("Answer", "Select with"), the phrase "the answer" for the answer's own row, the "not reachable with these rows" note, and the one-line description that gets copied to the clipboard are all fixed English strings. The window is meant to follow the chosen language like its buttons, catalogue and menus do, so the list should use the window's language too. It should also relabel its headings in place when the language changes, without the user having to reopen anything.

Right now the candidate panel builds its visible text from literals. The constructor calls setHeaderLabels with "#", "Answer" and "Select with". InWords returns QStringLiteral("the answer") for the answer row. EditLines returns a literal two-line "not reachable" note. Described glues "Candidate ", the number, the value lines joined by "; ", and the edits together by plain concatenation. None of this goes through the translation layer the rest of the window is moving to, the app/language.h Translated helper with QT_TRANSLATE_NOOP markers in the "draftcalc" context. So these strings would stay English whatever language the user picks.

I'll wrap each literal in Translated(QT_TRANSLATE_NOOP("draftcalc", ...)) so the extraction tool finds it and the runtime looks it up. I keep the context the same as the other panels. For Described, concatenating translated fragments would lock in English word order. Instead I make the whole sentence one translatable pattern, "Candidate %1: %2; %3", and fill it with the multi-argument arg() call. Using the multi-argument form also means a "%" inside a field is not picked up by a later substitution. The "#" heading is language-neutral, so it stays untranslated. The edit descriptions from candidates::EditsInWords still come through Utf8 untouched. Whether they need translating is a separate question, and I'm not solving it here.

The headings must change on a language switch, not only at construction. So I move setHeaderLabels into a public Retranslate method and call it from the constructor, the same pattern HistoryPanel gets. The header needs to exist before later setup either way. Row texts such as "the answer" are produced when rows are filled, so they can't be fixed by Retranslate alone. CandidatesFeature::Retranslate will call panel_->Retranslate, then ShowCandidates to rebuild the rows, and restore the previously selected number with Select. The header declaration needs the new method added. A translation catalogue entry is needed for each new source string. The newline inside the "not reachable" message has to survive in the translated form, because EditLines output is shown as multiple lines.

Tests should pin down three things. Under the default language, the headings and the Described line match today's text exactly. With a loaded translation, Retranslate changes the header labels. A language switch through the feature keeps the selected candidate selected and rewrites the answer row's text.